When the sky haze is set past its range, its power goes negative and the glow factor in the sky box recolouring becomes enormous. Converting that product to an integer channel overflows, which gives undefined colours. Such values should instead saturate to a full channel, while ordinary skies keep their colours unchanged.

In SkyBoxManager::Recolour the glow for each channel is computed as `static_cast<int32_t>(sun3[ch] * p)`. The other branch computes `static_cast<int32_t>` of a blend of rgb[ch] scaled by (p + 1) * 0.2 plus 0.8 of itself. A negative haze power makes p far larger than any channel near the edge of the glow. A float beyond int32_t's range has no defined conversion, so the `glow > rgb[ch]` comparison and the result that follows are garbage. The loop over rgb that comes afterwards probably clamps channels, but it runs too late, because the bad conversion has already happened.

I will route both conversions through one small helper. It truncates toward zero exactly like the cast for in-range values, so existing colours do not move. For out-of-range values it holds the result at a full channel. I use one helper rather than clamping each expression inline, so the two branches cannot drift apart. A test should drive a haze power past its range and expect full channels near the glow edge. A second test should confirm that a normal haze gives the same truncated values as before.